Several declarations and inline helpers in this header still name their parameters in the old style with an "A" prefix (AText, AErrorText, AVarName, AVar), while neighbouring code is moving to plain camelCase parameter names. The mismatch makes the header read inconsistently and leaves its comments pointing at outdated names. These parameters should follow the newer naming, with the header, its comments and the matching definitions all agreeing. Nothing the code does, including every error message, should change.

The header declares MyStrLen, MyLoadLibrary and FindExport and defines the LoadVariable template inline. Their string and output parameters still use the prefixed names AText, AErrorText, AVarName and AVar. The comment above MyLoadLibrary says the system's text ends up "in AErrorText", so it is tied to the old name. The definitions of these functions in the implementation file use the same prefixed names. I am moving these parameters to text, errorText, varName and var, the same kind of rename I am making in other files (numChars, ch, formatHandle, registry, record, negated, setter and so on). I am leaving other prefixed parameters such as APath, AFile, AHandle, AName, ALibName and AOptional alone for now, so the batch stays small and easy to review.

Parameter names in a declaration do not have to match the definition for the code to compile. I still want the header and the implementation to agree, because the header comment names the parameter, and differing names would confuse anyone reading the two side by side. So I update the comment to errorText, and I rename the matching parameters in the definitions of MyStrLen, MyLoadLibrary and FindExport at the same time. In LoadVariable I rename the parameters and every use of them. I check that var and varName do not collide with the local variables error and address, and that var is not a reserved word in C++.

This is a pure rename, so behaviour must stay exactly the same. The ELoadError text stays "Load variable <name>@<lib> error: <reason>". FindExport still reports "no library" when given a null handle. The check to pin down is that everything still builds and that the existing loading tests pass unchanged. That includes one where a mandatory variable is missing, which should still raise the same message.